Saving the list of saved names opens the file for writing and truncates it first. If the write fails or the game dies partway, the list is left empty or cut short and the names are lost. A failed or interrupted save should keep every name the file held before. Reading should never pick up debris from a save that died.

Right now WriteSavedNames opens the target with "wb" and writes each name followed by "\r\n". It reports success only when every fwrite and the fclose succeed. The problem is that "wb" truncates the file before anything is written. A disk-full error, or a crash between the open and the close, leaves a partial or empty list in place of the old one. Tracking the fwrite results can only report the failure. It cannot undo the loss. The last-game record has the same weakness, and it is getting the same treatment through a shared helper in settings/SafeWrite.h. I'll reuse that helper here instead of writing a second temp-and-rename path.

So I build the whole text in memory, with the same name-plus-CRLF layout as before, and pass it to ReplaceFileWhole. The file on disk is either the old list or the complete new one. A save that dies may leave its temporary file behind, so ReadSavedNames calls RemoveLeftoverTemp before it checks whether the file exists. That way a stale fragment is never mistaken for data. A test should cover three things: a written list reads back identically; a failed replace keeps the previous names; and a leftover temp next to the file is removed and ignored on read.